When a query repeats one keyword over and over, as a 128 KB paste does, the search runs once per keyword. That makes it far too slow to finish. A query like this should cost about as much as the keyword typed once, and give the same hits in every search mode.

Right now RunSearch seems to check every record against every keyword, so the cost grows with the keyword count times the record count. A paste of 100000 copies of one character over a 100000-record table comes to about 10^10 record checks. A repeated keyword adds no new condition. I would rather drop duplicate keywords before any record is checked than try to speed up the per-record loop, since the loop is still linear per keyword whatever I do to it. What matters is that the hits stay the same. Keywords can probably be deduplicated where they are handled, and that code still needs a look in each mode's path.

The test should build Generated(100000, 10) and a Keywords of 100000 copies of "天". It should then ask for hitCount 10 in Precise, Fuzzy and Mixed. It gives no timing itself; it leans on the test time-out to catch a run that goes once per keyword.